The meter setup for the six slots (enable box, slave ID, decimals, model, title) exists only inside the setup window. The window reads meter.txt, holds the values in force, restores and writes meters.ini, and keeps the problem notices. So nothing can hold, restore, change or save the slots unless the window exists, and meters.ini handling cannot be tested without building widgets. The setup should stand on its own and outlive the window, with the window just showing it and passing the operator's edits back. Existing callers that build the window from the program folder must keep working.

Today Form4 is both the window and the setup. Its constructor works out the meters.ini path, reads meter.txt through FileContent, filters it with offeredMeterLines and builds the model list from meterEntries. The class then keeps the per-slot state in m_chosen and m_modelIndex, along with the notice state: m_refusal, m_modelGone, m_goneEnabled, m_fileNotice and m_tableNotices. slot(), savedSlots(), restoreSlots() and noticeText() all work on those members. The enable box and title field emit slotChanged straight from their signals. Anything that wants to know or change a slot therefore needs a live QWidget, and a test of meters.ini behaviour needs one as well.

I will move all of that state and the file handling into a SlotSetup object, and Form4 becomes a view over it. Each Form4 accessor becomes a one-line forward. FileContent stays as a static on Form4 that forwards to SlotSetup::FileContent, so existing callers still compile. I considered two other approaches. One was to keep the window alive but hidden. The other was to copy its values out into a plain struct. Both leave two places that can disagree about what is in force, so I am not taking either.

Form4 gets two public constructors. The new one takes a SlotSetup& that outlives the window. The old one, which takes programDir, builds a setup of its own. Both delegate to a private constructor that takes a unique_ptr and a raw pointer. m_ownSetup has to be declared before the m_setup reference, because the reference is bound to the owned object in the initialiser list. Getting that order wrong would bind the reference through a pointer not yet constructed.

The data flow changes as well. The check box now calls m_setup.setEnabled and the title field calls m_setup.setTitle, instead of emitting slotChanged directly. The setup emits its own slotChanged. The window listens, refreshes the fields through showSlot, and then passes the signal on. That way anyone who hears of a change finds the window already showing it. showSlot is also called for each slot during construction, because a setup passed in from outside may already hold values. I need to check that writing a field from showSlot does not loop. The toggled and textChanged signals it triggers hand the setup the value it already has, so the setup probably has to ignore an unchanged value rather than emit again. takeTypedNumber now takes a pointer to a SlotSetup setter, so one helper can serve both the ID and the decimals. saveSlots stays a real Form4 method, because it first has to end any typing still open in a field, and only the window can do that. The includes for cp950, metertable, smallfile and the QFile, QDir and QFileInfo headers leave the window's source, along with the meter.txt name.

Once the setup can be built alone, meters.ini handling can be tested directly. The new tests cover a file that cannot be read: a stray Big5 byte in a model name, a zero-filled file, and one over MetersIniLimit. For those, save() without a change must leave the file byte-for-byte as it was. After a change, the old file must be kept under meters.ini.unreadable, or meters.ini.unreadable-2 when an older kept copy exists, and that older copy must not be overwritten. The notice text should name both paths. The tests also cover a file with 2 MB of comments, including a 1 MB line, followed by valid slots. That file must still restore all six slots, and saving it must rewrite it as the normal rendering. All of this runs with no meter.txt, so every model has to be written back exactly as it was read.

Other callers that build Form4 from programDir need a look. Some may be better off owning a SlotSetup and passing it in, so the setup survives the window closing.